Some controls that take the focus give no sign that they have it. The read-only box with the amount in capitals draws no caret, so after Tab moves into it nothing on screen changes. The same happens with a table that has no selected row. Keyboard users cannot tell where the focus is. Every control that Tab can reach should look clearly different while it has the focus. Read-only boxes and tables without a selection most of all, because nothing else marks them.

Today `FieldEdit::paintEvent` ends after drawing the sunken win-panel edge when `hasFrame()` is true. A read-only `QLineEdit` draws no caret, so for the amount-in-capitals box the focused and unfocused images are the same. The tables are `SectionView`s, and they show the focus only through a highlighted row. When `selectedRow()` is -1 they probably look the same either way too. The cause is the same in both: the only focus cue they rely on is missing in these states.

For the edit box I draw a frame in the palette's Highlight colour, only when `hasFocus() && isReadOnly()`. An editable box already has its caret, and a second cue there would only add noise. The pen is 2 pixels wide. The frame is inset by 2 when the box has a frame, so it sits inside the sunken edge and does not cover it. With no frame the inset is 0. I offset by half the pen width so the line falls fully inside the widget. I also update the header comment to say that a read-only focused box shows this frame. The tables need a similar highlight frame inside their viewport. That code still needs a look, probably in the view's paint path.

The test walks three cases: 编辑框41 to 编辑框42, 编辑框63 to 超级列表框1, and 编辑框12 to 超级列表框9. For each it shows the pages, clicks the field the focus leaves, grabs an image, presses Tab, and checks that `focusedControl()` is the expected one. For a table it also checks that no row is selected, so a row highlight cannot be what passes the check. It grabs the viewport for a table and the widget itself otherwise. It then counts pixels in the leftmost 5 columns that are the Highlight colour now but were not before, and expects at least the image height. A vertical line 2 pixels wide, inside any frame, meets that.